The converter should accept TIFF as an output format; writing to a .tif or .tiff file is currently rejected with "Output file format not supported". Users need TIFF output for workflows that require it. The tests should keep checking rejection using a format that remains unsupported.

I am adding TIFF output support, and the message tests currently use TIFF as their example of an unsupported output. The "output_tif" case in message_cases expects "Output file format not supported" with code -1 for out.tif. The "unknown_output_with_long_name" situation in the StaysWithin255Bytes test builds a long name ending in ".tiff". Once TIFF writing works, both would stop exercising the rejection path, and the first would fail. I switch both to ".heic", which probably stays unsupported for output; the writer code still needs a check to confirm that.

I keep the gif and extension-less cases as they are. The expected message and code stay the same, so only the example extension moves. The long-name case still needs an unknown extension so the error text is produced and the 255-byte bound and canary are tested. Separately, TIFF output should get a positive test covering both .tif and .tiff, probably elsewhere.